The SDP our builders write is fixed text: the origin line has the same constant session id and version on every description, and the answer's lines are out of RFC 4566 order. Wanted: offers and answers in standard order, with the origin's version going up by one for each new description in a call. This matters because servers and phones use that version to tell whether a description changed. The builder wire-text test should pin both.

Today addSdp writes v=0, then t=0 0 for an answer, then a hard-coded origin ("o=- 3873887852 3873887852 IN IP4 " plus the media IP), then the connection, media line and attributes. So the t= line of an answer comes before o=, and the version never moves. I am moving the builder onto a structured session description. It takes its origin from the dialog and bumps it with next(), or starts a new session when there is no session id yet. The text comes from one serialiser. That is cleaner than patching the string order in place.

The wire-text test compares every builder's output byte for byte against stored data, so the origin must be deterministic. Before building, I set phone.sip->dialog.sdpOrigin to a known origin ("-", 482913765, 482913770, "192.168.1.10"). The expected offer and answer then carry that session id with the version one higher. The stored data files for invite and answer probably need updating to the new order and origin. The header comment should state what is now pinned.